The PSF and modulation-transfer computations run a full two-dimensional transform over the padded field, even though most columns are zero padding around the pupil. That first pass wastes time on lines that can only stay zero. These plots should get cheaper while producing exactly the same numbers they produce today.

Right now transform2d does alongFirst and then alongSecond. transformBlock swaps every line into bit-reversed order across all n columns and runs the butterflies over strips covering all n columns. In computePointSpreadFunction the pupil lands in a known band of columns: node r goes to index size - 1 - offset - r, with offset rounded half-even from (size - n)/2. In computeModulationTransfer the pupil fills the central half of the columns. The first pass is independent per column, and a column of zeros transforms to zeros. So I can let alongFirst take a column range and have transformBlock limit both the bit-reversal swaps and the strip loop to that range. I'll keep the two-argument alongFirst as a full-range overload so existing callers are unaffected. The second pass still needs every line, so alongSecond passes 0..n. I'll pull the offset computation into a shared helper so the fill and the range cannot drift apart. I'll also assert 0 <= begin <= end <= n.

The risk is a strip that starts mid-range, or a last strip narrower than kStripWidth. The width is now clamped to columnEnd - col0. A test should fill only columns 20..44 of a 64 field with random values, then compare the range-limited first pass plus the full second pass against transform2d. The comparison must be exact, not within a tolerance, because the per-column arithmetic has to be identical.